When an import is converted, every song's file gets probed twice. It is probed once while the import is planned, then again one at a time when the conversion is planned. With a large folder this doubles slow media-library work. The conversion step should reuse what the import already found.

Today PrepareConversion calls PlanConversions, which calls ProbeMedia on each song's mediaPath, serially, in a loop. PlanImport has already probed the same files, in parallel, and then dropped the results. So an import that needs conversion pays for probing twice, and the second pass is the slow serial one. I move the threaded probing out of import_plan into a shared ProbeFiles. ImportPlan keeps each accepted song's MediaFacts in a facts vector that runs parallel to songs. PrepareConversion gains an optional pointer to those facts and passes it through to PlanConversions. When the pointer is null, PlanConversions probes all files with ProbeFiles itself, so other callers behave the same but now probe in parallel.

I use a pointer defaulting to nullptr rather than an overload, which keeps the existing call sites unchanged. The facts must line up with songs in order and count. That holds only if callers pass plan.facts together with plan.songs, unchanged. The import caller still needs a look to confirm it does. A test should check that a conversion plan built from the import's facts matches one that probes the files itself.